The flash store can hand back a wrong value on one read, or accept a write and store nothing. Today the wireless transfers only trust that a read returned something and that a write was issued. Any real check happens later, in a separate pass over everything copied. A bad value can then drive the settings derived from it before anyone notices. Each value should be confirmed as it moves, with the first failure named. The test pinning the order of flash reads must match.

Right now set_wlan_ssid, set_wlan_security and restore_wisp_primary_wireless_info count a row as good when its read produced a value and its write was issued and taken. Confirming that a copy really landed is left to callers: they call begin_copy, run the transfers, then call copy_differs to read back every written key, with copy_failure naming the first error. That leaves a gap. A single flaky read is accepted as the value, and the derived writes in that row follow from it. A dropped write is only caught in the later sweep, away from the row that caused it.

I'm moving the checks into the transfers themselves. Each value is read twice and must agree. Each write is read back and must match what was written. The first failure is reported through store_failure, so the separate copy API and its callers go away. The contract stays otherwise the same. Rows after a failure still run. A row whose read failed writes nothing, and neither do the settings derived from it.

Callers that relied on copy_differs need a look, and the header comment must describe the new meaning of a return of 1. In ReadsRunInRowOrderAndOnlyForRowsThatApply, the recorded "flash get" calls now show each VAP4 key twice followed by the read-back of its WLAN0 counterpart. The WSC keys appear in their new order and counts. The test should pin that exact sequence, so extra, missing or reordered reads are caught.